When start-up finds no Stellarium folder, no Corvane settings file is named. The window's own WriteCorvaneSettingsToINI then writes nothing, but the free procedure it wraps, called directly, still shows "cannot access Corvane Config ini" for the missing name. Both ways in should skip silently and alike, and the header should say so.

Today only the member TformMain::WriteCorvaneSettingsToINI checks whether Globals.uPathFileNameCvaneIni is empty and returns quietly. The free WriteCorvaneSettingsToINI folds the same test into its written condition, so a direct caller with no file name reaches the failure message as if a write had failed. WriteCorvaneOptionsToINI already does nothing for an empty uPathFileNameCvaneIniOptions, but that test is buried in the same condition as FileExists. The process panel is about to reach these writes through the TMainShell interface and not through the window class, so the free procedures should hold the rule themselves.

I'll put an early return on the empty name at the top of the free settings writer, before the FSettingsFileUnreadable check, so an unreadable earlier file gives no message either when no file is named. I'll drop the empty test from the written condition and let the member just forward. The options remover gets the same early return. Then I'll update the header comments to state the silent case and the member-to-procedure relation. A test should pin down that an empty name with an unreadable flag shows no message and writes nothing.